The player-control tests still run on their own hand-built fixture. It creates its own window, sample backend, settings and reachability setup, and its own touch helpers, all duplicating what the other screen tests share. The two setups can drift apart, and player tests drive touches differently from every other suite. I want the player tests on the common screen fixture, using its window and touch helpers. They should go on checking the same behaviour: bars showing and hiding on taps, progress seeking on horizontal swipes, and volume stepping on vertical swipes.

The player tests currently hold their own `window` and tap it directly through `window->tap(...)`. They call a local `swipe(from, to, n)` whose last argument is a count of move events. The fixture sets everything up itself: the backend, the frontend and backend base settings, the simulated reachability, the shared application, and the window and its root controller. Once the fixture derives from the shared screen fixture, that setup comes from the base. The window becomes an accessor, so this file has to say `window()->layoutIfNeeded()`, and taps go through `tapAt(point)`.

The real difference is in `swipe`. The shared helper takes a duration, not a number of moves, so each call here needs a new argument and probably new expectations. At 0.2 s it produces ten moves, and the first only sets the origin. For the horizontal swipe from x=100 to x=300, the nine counted moves still add up to 180 points of dx. The progress expectation of `180 * 0.00005` therefore stays as it is, along with the seek-settle, gesture-type and hidden-progress checks that follow.

The volume check does move. It steps once per counted move, whatever the length, so an upward swipe from 0.5 now gives nine steps of 0.02 and ends at 0.68 on both the music player and `sl_volume`. I could try to mimic the old counts of five and three, but the helper doesn't expose a move count. Picking the duration to suit the old numbers would tie the test to how the helper splits time. It is cleaner to keep the uniform 0.2 s and restate the numbers, with a comment saying why nine steps are counted out of ten moves.

For the downward check I use a short swipe from y=100 to y=120. This pins the "whatever its length" claim: a 20-point swipe also takes nine steps down and returns the volume to exactly 0.5. That is a stronger test than the old one, which needed a long swipe. The final mute check, setting volume to 0 and expecting `volume_mute`, stays as it is.

The tap test keeps its sequence. One tap shows the bars for 5 s, a second tap while they are shown hides them, and a tap inside `view_bottom`, converted to window coordinates after layout, leaves them shown. Beyond this file, the fixture's `TearDown` should clear only what the base doesn't, which is probably `media_audio_output` and the download state. I still need to check that the base's `SetUpTestSuite` creates the backend only after the web engine is prepared.